When someone types the name of a .bmp picture into the picture properties dialog and the picture is larger than the program will read, the dialog says there is no such file or it holds no .bmp picture. That is wrong and misleading: the file exists and is a bitmap. The dialog should say the picture is too large and state the most megapixels a .bmp of its kind may hold, since run-length pictures have a different limit from plain ones. That way the person knows to shrink the picture, not to look for a missing file.

Today TakeTypedPicture tries TakePicture on the typed name without reporting. If that fails it shows one of two messages: one for an empty name, and "Could not read the picture file … : there is no such file, or it holds no .bmp picture." for anything else. A picture refused only for holding too many pixels falls into that second message. The loader turns away a file over the limit the same way it turns away a missing or foreign file, so the dialog has no way to tell the cases apart.

I don't want to change the loader's contract, which other callers rely on. Instead I'll ask a separate question of the file's headers. ExceededPixelLimit in the DIB format code reads only the headers. It returns the limit for the file's kind, the run-length one or the plain one, when the declared width times the absolute height is over that limit; otherwise it returns nothing. I'll move the choice of message into a const helper, RefusalOfTyped. It keeps the empty-name case and the unreadable-file case. When a limit comes back it formats "is too large: a .bmp picture of its kind may hold at most %d megapixels" with the limit divided by 1024*1024. The typed name must be resolved through CWinPath::ResolveExisting before the headers are read, so that Windows-style names work too. The native form of the name is still what the message shows. The header declaration goes next to RefusalOfTyped's sibling in the dialog class.

A test should type an oversized 24-bit picture and an oversized run-length picture into the dialog in turn. It should press OK each time and check the exact text of the message box. The expected figures are 64 and 16 megapixels. The test should also check that the dialog stays open and is then cancelled.